When a station connects to the shared lab history database and the server's schema version is newer than the station understands, the station should refuse to open it and report a distinct "newer schema" failure. An older client must not read or write a database whose layout it does not know. A lab test should cover this case.

The lab test suite runs against a real server reached through a socket directory. It already covers retrying until the server is reachable, two stations writing one database, and the CLI reading that database. Nothing yet checks what HistoryDatabase::open does when the schema_version table holds a number above kSchemaVersion. I expect open to fail and failure().kind to be HistoryFailure::Kind::NewerSchema. If that kind or the check does not exist yet, it has to be added to the open path, and I still need to look at that code.

For the test I use the server's own connection to set version to 99. Then I open a fresh HistoryDatabase on labUrl(m_socketDir) and keep the result. I restore the version to kSchemaVersion before any QVERIFY on that result. That way a failing assertion cannot leave the shared server in a poisoned state for later tests. The test pins down two things: open returns false, and the failure kind is exactly NewerSchema, not a generic connection error.